Pasting text that contains a NUL or another control character into an answer box leaves that character in the saved answer. The result is an XML document that can no longer be read, and so is every report that holds it. Typed answers should drop only the characters XML 1.0 cannot hold. Tab, line feed, carriage return, DEL, accented text and U+FFFD should all stay as they are.

Right now `clsTextDragAndDrop::typeInBox` moves the typed text straight into the box, and `clsFillBlanks::typeAnswer` hands it to `setAnswerBox` unchanged. Whatever was pasted ends up in the answer fragment. `escapeXml` handles markup characters, but it cannot make a NUL or U+0001 legal in XML 1.0. Once one of them is written, the fragment and every result that contains it fail to parse. The clean fix is a single text helper next to `escapeXml`, called from both typing paths. It strips the control characters below 0x20 except tab, LF and CR, and also the UTF-8 sequences for U+FFFE and U+FFFF.

I leave malformed UTF-8, such as a truncated EF BF at the end, to the writer. DEL and U+FFFD stay. The unit test needs to pin each of these cases, plus an embedded NUL built with a string literal, and an empty string. A fill-blanks test should then paste "Rou\0ter\x01", check that the fragment loads with pugixml, read back "Router", and confirm the marks are still awarded.